The display list window shows the wrong lists for a GL context that shares its display lists with another context. Lists created in the shared namespace belong to the context that owns the shared table, yet the window reads the selected context's own list records, so it shows a short or empty list. The window also reports "Could not open displaylist." whenever it fails to open a context's list records, even when that context has no lists. Every context should show the lists it can actually call, and a context with no lists should show an empty list without an error.

Today `dl_records` builds a path from `ctx->temp_dir` with `mmaps_path_list_info` and calls `mmaps_open_list_info` with `record->list_count`. It raises the fatal box whenever that returns null. Each caller then loops over `record->list_count`: the listbox fill in `ui_dl_list_fill`, the bounds check in `ui_dl_open_list`, and the refresh loop in `ui_dl_refresh`. So both the records and their number come from the selected context alone. With list sharing, the lists live with whichever context holds the shared table, so a sharing context shows its own table, which is probably short or empty.

The analysis side already resolves this. `lists_table(record)` in `debugger/analyses.h` returns the context whose table a record uses: the record itself, or the first of the contexts sharing lists with it. That context carries both `list_count` and a `lists` pointer. I'll have `dl_records` take just the record, call `lists_table`, and return `table->lists` along with `table->list_count` through an out parameter. It no longer needs `ctx`. I prefer this to keeping the per-call open and redirecting it to another context's file. It puts the sharing rule in one place, the analysis code, and the window just reads what that code already holds. It also avoids opening the list information again on every fill, open and refresh.

The count has to travel with the pointer. If I returned only the pointer, callers would keep looping over `record->list_count`, which is the wrong context's count once the table belongs to another record. So every caller takes the count from `dl_records` and uses it for its loop or its bounds check. The `j >= count` check in `ui_dl_open_list` must use the table's count, or an index from the listbox could run past the shared array.

The fatal condition changes too. Raising it because `lists` is null is wrong when the table has no lists. I'll raise it only when the count is non-zero and `lists` is null. A context with no lists then gets an empty listbox and a no-op refresh. The fatal box keeps its message text. `list->window` now lives in the shared table's records, so a list window opened from one sharing context is probably the same window another sharing context finds. That matches the lists being the same objects. `ui_gl_context_record` is still used unchanged to get the record from the index.

A test should open the display list window for a context that shares lists with another context and expect its list box to hold the shared lists' "List N" items, in the table's order. A second check should open a list by index from that box and see its window appear. A context with no lists should show an empty box and no fatal message. I'll also check that refresh reaches open list windows for a sharing context.